When a merge's walk fails partway through, for example because data arrives before any protocol, the view never learns that the walk is over. It stays open with the values taken so far, but its grid keeps the temporary width it was given for the walk. The view should still be told the walk ended, so the grid takes its final width.

In TRecordWalk::addData, the walk over the other record's TVmData runs inside a try block. If an exception escapes, it logs "Error -> TVerdimetForm10a::addData parseData" and returns takenWithError. The onWalkStart hook has already fired, and values before the fault stay merged. But onWalkEnd is probably only reached on the normal path, so the bracket the hooks' comment promises is broken. I could catch the failure in the view, but the view only sees the TAddResult. The walk object knows where the bracket opened, so I'll fire onWalkEnd, guarded for being unset, in the catch block before returning. I'll also update the hook comment to say the bracket holds for a failed merge too.

The existing test for data before any protocol checks the result, the log line and the kept value. I'll clear the recorded events after the initial walkRecord, so only the merge's events count. Then I'll assert they are "start", "2 Fo", "end": the start hook, the one value added before the fault, and the end hook.